DrawLine is implemented twice, once in the GDI+ canvas and once in the cairo canvas. Each copy has its own Bresenham loop and its own horizontal and vertical special cases. The two backends are supposed to paint exactly the same pixels, but nothing forces that. A fix to one copy can easily miss the other. The pixel rule for a line should live in one place that both backends use.

The GDI+ DrawLine returns early when a equals b. Otherwise it computes dx, a negated dy, and the step signs. A horizontal line becomes one Fill of width dx, starting at a.X, or at b.X + 1 when it runs leftward. A vertical line is handled the same way on the other axis. Any other line walks Bresenham and fills one unit square per pixel, stopping before b. The cairo canvas has a near-identical copy that emits cairo_rectangle calls instead. Both copies encode the same rule: b itself is left out, and axis-aligned lines are a single rectangle.

I'll move that rule into the shared canvas header as a free function. It takes the two points and a callback that receives each covering TKVLRect, which means adding <functional>. Each backend then only supplies its fill. GDI+ calls Fill with the rect's Left, Top, Width() and Height(). Cairo adds a rectangle and keeps its fill-and-color sequence after the loop. I'm using a callback rather than returning a vector so no allocation is needed per line. Each backend keeps its own a == b check.

A test should pin down the rectangles for rightward, leftward, upward and downward lines, confirm the endpoint is excluded, and cover a diagonal as unit squares.